When a frame render in the FXAA effect bails out early, or something it calls throws, the render targets it created are never released. GPU textures and frame buffers leak on every refused frame. Targets should be freed on every way out of the frame, exceptions included, while the thread's context is still current.

Today RenderFrame calls CreateRenderTarget for the upload and swizzle targets and has to reach a matching ReleaseRenderTarget by hand. I'm adding new early returns: one when either target has no frame buffer, and probably more for errors read at the end. Each of those would need its own release call, and an exception would skip them all. The fix is an RAII owner declared next to CreateRenderTarget and ReleaseRenderTarget in this header. Its constructor takes the same width, height, wrap and internal format. Its destructor releases the target. It exposes get() so callers can still read the framebuffer and texture. Copying is deleted, so a target is never released twice through a copy. DrawFullQuad's buffers get a similar guard in the other file. I keep a Release() for callers that must free early.

ReleaseRenderTarget is still called once more by the destructor after Release(). So I need to check that it zeroes the struct's names, or otherwise tolerates an already released target. I also need to confirm it is harmless on a target whose storage failed. Objects in RenderFrame are destroyed in reverse order of declaration. The guard that takes errors on exit is declared before the targets, so it runs after they are released and also takes any error their deletion raises. The context is still current at that point. A test should inject the kTargetStorage fault and confirm that the frame is refused and both targets are still deleted.